The page-fill benchmarks only measure the largest parameter page, filled from the data set or stored back unchanged. The inverter page (template 60) is not measured. Its process data words look up the names of their values during a fill, so it may be slow in a way the largest page never shows. Please add a benchmark that fills that inverter page so we can hold it to the same goal of a fill under 2 ms.

The benchmark file builds a `PageFixture` around whatever `LargestPage(editable)` returns, which is the page with the most bound ids. That page dominates on binding count. The inverter page, template 60, stresses something else: its process data words resolve value names as they fill. Nothing currently benchmarks that path. The fixture's constructor is also tied to `LargestPage`, so I can't point it at a specific template.

I'll split the constructor. The existing `bool editable` form becomes a delegating constructor to a new one that takes a `const app::PageDefinition&`. That keeps `BM_StoreUnchangedLargestPage` and the other benchmarks untouched, and I avoid copying the dialog setup. To find the page I'll add a small `PageOfTemplate(number)` that scans `app::PageDefinitions()` for a matching `number`. I'd rather not hard-index into the list, because the order probably isn't stable. If template 60 ever disappears, the helper falls back to the largest non-editable page so the benchmark still runs. The label prints the actual template number, so that fallback stays visible in the output instead of being silent. The new `BM_FillInverterPart2` fills repeatedly with `DoNotOptimize` and reports in microseconds, matching the other fill benchmark. I'll also extend the header comment to name the inverter page alongside the existing cases.